In the refusal test for other archive kinds, a refusal currently passes if the expected word appears anywhere in the extractor's output. Often that output echoes the archive's path or file name, which can itself contain the word. A message that never states the reason then still passes. The check should only count the word when it appears in the message's own text.

Today the GivesBackItsSourceTreeOrSaysWhyNot test lowers said.text and searches it for *archive.expectRefusal. The extractor most likely quotes the archive it was given, either as the full path or just the file name. Test archives are probably named after what makes them refusable, so the word can match inside the name even when the reason is missing from the message. The check can then report success wrongly.

I will strip the archive's path and its bare filename from the text before lowering it and searching. The full path has to go first. Otherwise removing the filename first would leave the directory part behind, and the directory could still hold the word. Each of the two strings is erased everywhere it occurs. Doing this is easier than trying to parse what the extractor prints. The failure message still prints the original said.text so the output stays readable. The success path and the written-nothing check do not change. One thing still needs a look: the extractor might print the path in some other form, such as a relative one, that this stripping would not catch.